Large session files are read in parts side by side. When a file is listed twice, the fault must be the same one a line-by-line reading would give. It should point at the earliest row that repeats an earlier file and name the line of that earlier row. This must hold when the copy and its first row lie in different parts, and when several files repeat. Finding repeats must also not hold up large loads.

readRowsSideBySide fills keys with each row's file hash above its row index, sorted only within each part. Finding a repeat across parts would first need a merge of the whole key list, and that merge runs on one thread. I want a firstRepeatedFile that takes the part bounds as well. It cuts the hash space into as many ranges as there are parts, using the top 32 bits of the key. Each thread gathers its range from every part with lower_bound, sorts that slice and runs the existing single-list firstRepeatedFile on it. All rows of one hash then meet on one thread, and none waits for a global merge. Of the per-range results, I take the one whose second row is lowest, which is the fault a sequential read would hit first. The last range runs to the end of each part. If a thread cannot be created, its range is handled on the calling thread. readRowsSideBySide has to return keyBounds: the first row of each part, then count. Its caller probably needs a look so it passes them on.

The test should build a list with repeats whose copies sit in other parts than their originals: f20 copied at row 100000, f70 at 170000, and f10 at 230000. It expects the fault at row 100000 with a reason naming row 20's line. After row 100000 is put back, it expects the fault at row 170000, naming row 70's line. That pins down the ordering across ranges and the line number in the reason.